Testing a web server configuration from Lua (IsWebServerConfigValid) leaves debris behind: the test run by the web server (nginx -t) creates the pid file named in that configuration, empty, when none exists. Since a stopped web server is recognised by its missing pid file, that stray file makes a stopped server look as if it were running. The server's own check already cleans up after itself; the Lua entry point should too, for whatever configuration file it is given. Two more gaps: a file name that is not valid text in the current locale is wrongly reported as "no filename specified", and a path that is not a regular file should be refused with a clear message.

CRelayServer::ValidateWebServerConfig notes whether WebServerPidPath existed (using wxFILE_EXISTS_ANY, so links are not followed), runs _ValidateWebServerConfig, and removes the pid file afterwards if it was absent before and is now empty. IsWebServerConfigValid, the Lua-facing path, calls _ValidateWebServerConfig directly and does no such cleanup. Its configuration can be any file, so the pid file it touches is whatever that file names, not necessarily WebServerPidPath. Copying the hadPidFile block into the Lua path would be wrong for that reason. The right pid path has to be read out of the tested configuration itself.

I want one shared helper that takes a configuration path and a pid path, runs the test, and removes only a pid file that did not exist before and is empty afterwards. The server method then reduces to a call with its two fixed paths. A second helper works out the pid file a given configuration names. That means it has to open the file, so it also reports when the path is not a regular file, and the Lua path turns that into "<path> is not a regular file" instead of feeding a directory or device to the test. Both helpers go in a new header, PidDirective.h, which the build files probably need to list. The name conversion has its own problem: wxConvLibc yields an empty string for bytes that are not valid in the locale, and today that is reported as "no web server configuration filename specified". When the input is non-empty but the conversion comes back empty, I fall back to *wxConvFileName so the bytes are kept as a file name.

Tests should cover these cases. A configuration whose pid file is absent beforehand leaves none behind. A pid file that already exists, or that is non-empty afterwards, is kept. A directory path gives the not-a-regular-file message. A non-locale byte name reaches the test instead of the missing-name message. An empty name still gives the missing-name message.